With View > Split turned on, the whole-file pane under or beside a tab does not keep up with the tab. A bookmark set in the tab does not appear in the pane, and a bookmark set in the pane stays with the pane instead of reaching the tab. When the highlight rules change, the pane keeps its old colours until it is scrolled. Both views show the same log, so they should agree at once. Bookmarks set on either side should belong to the tab's document and show on both sides, and new highlight rules should colour the pane straight away.

The pane has its own view over its own document, which it loads from the file behind the upper view. `CViewBookmarks::Set()` always takes the set of `m_View.GetDocument()`, so the pane's view reads and writes the marks of the pane's private document. A mark toggled below therefore never reaches the tab's document, and the upper view's marks never show below. Nothing joins the two views' `BookmarksChanged` signals either. For highlights, `CMainFrame::SetHighlightRules` calls `RefreshMarks()` only on each child frame's own view. The pane's view probably repaints its indicators only when it scrolls and asks for new styling.

I could copy marks between the two documents and keep them in step, but that leaves two sets that can drift and a sync in both directions. I could also make the pane show the tab's document directly, but the pane needs its own document for its own follow state and loading. Simpler: `CViewBookmarks` gets an optional owner whose set it uses instead of its view's document. I'll call it `ShowMarksOf`, backed by a `QPointer<COstrelDoc>` so a closed document falls back to the view's own. The owner's lines must be numbered the same as the pane view's lines. That holds when the pane shows the file the tab shows. It does not hold for a tab made from filter output, whose document marks its own lines. So `ShareBookmarks` passes null when the upper document has derived output. Switching owners should clear `m_Texts`, the marked lines seen on screen, because they described the other set, and then refresh.

The sharing has to happen once the pane has actually loaded, so `ShareBookmarks()` goes into `Load()` after the loaded check and before follow and caret placement. In the constructor I connect the upper view's `BookmarksChanged` to a refresh of the pane view's bookmarks, and the pane view's `BookmarksChanged` to a refresh of the upper view's bookmarks, guarded by `m_pUpper`. This needs a look for feedback: if `Refresh()` itself emits `BookmarksChanged`, the two connections would ping-pong. I expect it only redraws the margin, but I should confirm that.

For the rules, `CWholeFilePane` gets `RefreshMarks()` that forwards to its view. `SetHighlightRules` then calls the child frame's `RefreshMarks()` instead of reaching into the view. The child frame method still has to be written: it refreshes its view and, when a pane exists, the pane too.

Edge cases: a pane whose upper document goes away should drop back to its own set, which the `QPointer` covers. Toggling the same line off from below must clear it above. After all this the pane's own document must never hold a mark, because every toggle goes to the owner.

The test opens a four-line log and turns on Split. It waits for the pane's text, then toggles line 1 above and expects it marked below and line 0 not marked. It then toggles line 3 below and checks that the tab's document contains bookmark 4 (the bookmark number is the file line, one past the editor line) and that the upper view shows it. Toggling again below must clear it above and leave the pane's document empty. For highlights, it sets a rule for "ERROR" and expects the back indicator at position 7, where "ERROR b" starts, to carry the rule's colour value. Position 0 must stay clear. After the rules are emptied, position 7 must clear too, all without scrolling the pane.